Host thru does not persist. When a user switches it off in the MIDI setup, the settings file records it as off, yet on the next start it comes back on. The user's choice should hold across restarts. On a machine's first run, host thru should still start on and its toggle should show as checked.

Right now, clicking the host-thru toggle turns thru off in the engine and writes a zero byte at SettingsBlock::hostThruOffset. A fresh MidiCntrState built from that same folder reads the byte back as 0, but isHostThruOn() still reports true. Probably the state forces thru on at construction, or it never applies the stored byte to the live flag, the way other settings get a fixed startup value. The existing test even encodes this as intended behaviour. I want the stored byte to decide the startup state. The default has to come from the first-run settings, which should be on, so a brand-new machine still gets thru. I need to look at how the settings block is created on a first run so that the default really is on there and not zero.

The test changes to pin three things down. On first run, the engine reports thru on and the toggle is checked. Clicking the toggle turns it off. A second MidiCntrState reading the written file keeps the byte at 0 and reports thru off.